After every write to a large kind, the code that checks what changed (and the code that keeps the interaction facts' marks) first needs that kind's document marks as a vector of its own. For a marked scan whose documents sit side by side in id order, the marks already lie contiguously in the scan, so building that vector is wasted work on each update. I want the kind comparison, and the copy of the marks into kept facts, to read those marks where they already lie. The results should not change.

Right now kind_change takes two const std::vector<std::uint64_t>& arguments. Its helper match_near takes the same. MarkSet is built from a pair of vector const_iterators over the later run, between head and new_end. The function only indexes the runs and compares blocks of them with memcmp, so owning a vector gives it nothing. The cost is on the callers' side. change_since feeds it workspace.document_marks(kind), and update_interactions copies that same vector into facts.marks. When a kind's run is in id order, the scan's own mark array already holds exactly those values at the run's offset.

I'll change kind_change and match_near to take std::span<const std::uint64_t>. MarkSet's constructor will take raw pointers, and the emplace call will pass later.data() + head and later.data() + new_end. A span iterator would also work, but pointers keep MarkSet simple and the arithmetic last - first stays the same. The earlier argument in change_since is still a vector and converts to a span implicitly, so that call needs no other change. The header declaration has to match, and assign_with_room needs an overload that accepts a span.

The in-place view comes from a new kind_marks. It returns a subspan of the scan's marks when the kind is in_id_order with a run, and falls back to document_marks otherwise. For that to hold, build_index has to record built->run even when the kept documents need no resize. Otherwise a stale run could point the span at the wrong offset. The bounds check in kind_marks guards against a short mark array, which probably covers an unmarked scan. A test should check that kind_marks is element-for-element equal to document_marks for every kind, after both fresh and incremental builds.